The main-frame tests start the whole application far more often than they need to. Placement from a stored window position, and an exit that asks nothing when no link is open and the route is saved, each get their own test and their own startup, though the other tests already reach those states. A few assertions also repeat checks that the next line already makes. The suite should cover the same behaviour with fewer startups and less repetition, so that it runs faster and is easier to read. No coverage should be lost.

The smallest test here starts the app, checks that a stored Position gives a frame geometry of QRect(20, 30, 760, 670), runs cmd::kExit, and expects the frame to close with no message box. Everything it needs already exists in two larger tests. The fresh-start test ends with no link open and the route saved. The file-dialog test starts from an ini that I can seed myself. Each startApp costs a full frame build, so I want to fold this test into those two and delete it. The same trimming is happening in the options-sheet and config-dialog tests.

The placement half goes into the file-dialog test, which I rename to say it now covers placement too. Before startApp I write the same Options section with the encoded Position value into ini(), keeping its comment about how the value is laid out. Right after startup I assert the geometry. The exit half goes to the end of the fresh-start test, after the last downlink box has been clicked Ok. At that point no link is open and the route is saved. I declare a new BoxRecorder called questions just before executing cmd::kExit, so boxes from earlier in the test are not counted. Then I expect frame->closed() and an empty questions.calls together.

Seeding Position in the dialog test changes one existing check. Before, the test expected no "Position=" key in the ini while the frame was still open after the refused closes. Now a stored value is there from the start. The intent was always that the position is written only when the frame actually closes. So the check becomes: the stored value, beginning "Position=EBAA", is still present, with a message saying it is written only at the close. The check after the successful close, which looks for "Position=" followed by 32 'P's, stays as it is. Because the stored value differs from that string, it still shows the close wrote a new value. I must not try to read more into the encoded string than its comment states.

Two assertions can go. In the fresh-start loop over the bars, after c.action(id)->trigger(), the test checks both that the action's checked state flipped and that the bar's hidden state flipped. The line before the trigger already ties hidden to !checked, and the hidden check after the trigger carries the behaviour that matters. So I drop the isChecked check and keep the bar-visibility one. In the dialog test, after "No" to the replay question, the check that station().wifiActive() is still true adds nothing. The very next frame->close() asks the link question, and that question only appears while the link is live. I drop the check and say so in the comment on the replay line.

I also need to confirm that seeding a position at startup does not disturb the folder checks in the dialog test. Those depend on stored folders and commands, not on window geometry, so they should not change. A frame placed at that geometry should still be able to show its dialogs and boxes as before, but I need to check that on the test display.

What the tests must still pin down: a stored Position sets the initial geometry exactly. An exit with no link and a saved route closes without any question. The position key keeps its old value through refused closes and is rewritten only on the real close. That close flushes the log before it closes the link, and stops wifi once. Each bar toggles its visibility with its action.